The end-to-end suites that share one Wine prefix each repeat the same setup: make the prefix, put files into it, skip without a display, fail if the prefix cannot be made, and tear it down. The DLL-planting suite and the driver suite carry near-identical copies. Make this shared behaviour live in one place so each suite states only which files it needs. Also avoid building a prefix at all when there is no display.

Today DllPlanting builds its prefix in SetUpTestSuite with new WinePrefix and a chain of Put calls for SetupExe, ProbeExe and DecoyDll into "plant-exe", plus DecoyDll into "plant-cwd". It stores the result in static prefix_ and ready_ members defined out of line. SetUp skips when HaveDisplay fails, asserts ready_, and then removes the marker files. DriverTest repeats the same skeleton with a single Put of ProbeExe into "zb". One consequence of this layout is that the prefix is created even when every test is about to skip for lack of a display. I am moving the skeleton into a CRTP base, SharedPrefixTest<Suite>, in the shared prefix header. The base calls Suite::Prepare(WinePrefix&) after checking prefix_->ok() and returns early from SetUpTestSuite when there is no display. The static members become inline, so the out-of-line definitions go away. A template is better than a plain base with a virtual hook, because SetUpTestSuite is static and cannot dispatch virtually. The header now needs gtest.

DllPlanting keeps its own SetUp, which deletes the markers, so it must call SharedPrefixTest::SetUp() first. It then has to return if IsSkipped() or HasFatalFailure() is true. Otherwise it would touch prefix_, which can be null when there is no display, or run on after a failed ASSERT. Prepare has to be public so the base can reach it. A test should pin down the no-display path: every test skips and none dereferences a null prefix. It should also check that a failing Prepare produces the "cannot prepare the suite's Wine prefix" failure.